Every planned frame rebuilds the selected reverb program's eight words from the PROM bytes, even though those words stay the same as long as the PROMs and the panel do. The caller should be able to read them once, outside the frame loop, and hand them to each frame.

Today NativeFrames::run calls reverbWords(engine) on every invocation, and runThreaded does the same when it builds its Machine. That means a byte interleave through reverbBytes on each frame, and the result only changes when the PROMs or the panel selection change. I want runPlan, runNative and run to take the words as a const reference and pass them through. Native code then gets reverb.data() directly, and the threaded Machine stores a copy. I am not caching the words inside the plan or the engine, because the plan does not know when the panel changes. The frame caller does know, so the caller should own the read. reverbWords moves next to reverbBytes, and ReverbWords becomes the shared type. The non-native stub of runNative has to take the extra parameter too.

runPath is a comparison helper that already allocates, so it keeps calling reverbWords(engine) inline. runProgram(engine) still works by computing the words itself and forwarding them. The risk is a caller that holds stale words across a program or panel change. That is probably only the frame loop, which still needs a look. A test should check that native and threaded frames given precomputed words match op-by-op output, including after the reverb program is switched.